When a pile run with down-drag is read back for the graphs, the load-distribution plot shows no sign of where the neutral plane lies. The user has to work that out from the summary. The plot should mark the neutral plane on the load curve when the project has down-drag. Printouts and saved pictures of any plot should be proposed beside the project file and named after it, rather than in some arbitrary folder.

Today `GraphicsCommands::ReadPlotFile` passes only `m_form.Project().Units()` into `LoadPlotFile`. That overload knows nothing of down-drag, so it cannot compute a neutral plane. The other side now provides a `LoadPlotFile` overload that takes the whole `TProgramData`. It fills the graphs the same way, then sets `pltLoad.Marks` from the run summary, but only when the file loaded. I'll switch the call to pass `m_form.Project()` rather than widening the units-only path, since that path still serves callers without a project. `FillGraphs` now clears `pltLoad.Marks`, so rereading without down-drag, or through the units-only overload, drops stale marks. The test should pin the mark's position in feet and kips (200 in becomes 200/12 ft, 7500 lbs becomes 7.5 kips) and its "Neutral plane" note. It should also check that the marks vanish on a reread without the project and after down-drag is turned off.

For the naming, the factory lambda in the constructor builds each `TPlotForm`, so that is the place to hand the window a source for the project file name via `SetProjectFileName`. I'll pass a lambda capturing `this` that reads `m_form.Project().FileName` each time, not a string copied once. That way a project saved or renamed later is still proposed correctly. It relies on `GraphicsCommands` outliving its plot windows, which probably holds but is worth a look.